The second living room's cut-scene script still spells its ids as bare numbers: actor types 365, 621, 1081 and 843, sounds such as 996, 997, 998, 1143, 1144 and 1200, and the scene number 48 in the close-up switch. The hall, the study and the front door reuse the same sound numbers for the same chase-death sounds, and nothing links those copies. A mistyped or drifting value would go unnoticed, and a reader cannot tell what a number means. These ids should be readable names with one definition shared across rooms, and the behaviour of every cut-scene must not change.

Right now the script keeps its own local constants, `BODY = 365`, `TOY_SOLDIER = 621`, `FIRST_HEAD = 1081` and `FLYING_HEAD = 843`, and writes everything else inline. The chase-death finales use 996, 998 and 1200, the steps play 997, 1144 and 1143, and the close-up ends with `switchTo(48, 0.5, 0.3, 0)`. The step tables themselves are sound; the trouble is that the same numbers are duplicated here and in other rooms' scripts. Each copy can go wrong without anything noticing, and the reader has to know by heart what 996 or 48 means.

The hall, the study and the front door are moving to shared sound names at the same time. There 996 becomes `sound::DeathBlow`, 998 `sound::MonsterKillCount`, 1200 `sound::AuntCatch`, 997 `sound::MonsterStep`, 1143 `sound::AuntStepFar` and 1144 `sound::AuntStepNear`. I use that same vocabulary here so that every room's finale reads alike and one header owns the numbers. For the scene switch I use `kSceneLoading` from the scenes header instead of 48. The room-specific actor types are different: they belong to this room alone, so they go into the room's own Ids header under `second_living_room`, which matches how the study keeps its ids.

I could instead just rename the local constants and leave them in this file. That would help readability but not the duplication across rooms, which is the actual risk. The other route, putting the room's actor types into the global actor-type list, would crowd that list with one-off ids. I qualify the room types as `type::BODY` and the rest with the `type::` prefix rather than pulling them in bare after `using namespace second_living_room`. Bare names like `BODY` or `FIRST_HEAD` would be easy to shadow or collide with, and the prefix says plainly that they are actor types.

The values must not shift. In `AUNT_KILLS` the counted sound is 996, the same number as the monster's catch sound, so it maps to `sound::DeathBlow`, not to some aunt-specific name. The study's aunt finale does the same, and I keep that value exactly. I only replace numbers that already have a shared name: 995, 1198, 367, 89 and 1164 stay as literals for now rather than inventing names I am unsure of. The `ActorRef` held names, the timings and the tell strings stay as they are.

Beyond this file, the room's Ids header needs `type::BODY`, `type::TOY_SOLDIER`, `type::FIRST_HEAD` and `type::FLYING_HEAD`, holding 365, 621, 1081 and 843. The sounds and scenes headers need the entries above; the other rooms already lean on the sounds header. It still needs a check whether anything else in this room's code uses the removed local constants. It also needs a check that `kSceneLoading` really is 48.

A test should pin the numbers: `sound::DeathBlow` 996, `MonsterKillCount` 998, `AuntCatch` 1200, `MonsterStep` 997, `AuntStepFar` 1143, `AuntStepNear` 1144, `kSceneLoading` 48, and the four room types at their old values. Static asserts in the headers would catch drift at compile time. Beyond that, running the arrival, distraction, monster-death and close-up tables, along with both chase-death variants, should produce the same sequence of calls with the same arguments as before.